When a parameter that changes the plugin's latency, such as the speed filter length (parameter 5), is changed on an instance that has already processed audio, the reported delay and output should match a freshly created instance with that setting. Otherwise host compensation and results drift.

The test file already checks that the output is the same whatever the block sizes, but nothing covers a setting that changes after processing. Parameter 5 sets the speed filter length, so a longer filter should add latency. Today a used handle probably keeps its old delay, or carries old filter state into the new stream, so plugin_getDelay and later output may not match a new instance. I want a change to such a setting to start a new stream: reset the internal state and work out the delay again from the new settings, so that a used instance and a fresh one act the same.

I still need to look at how plugin_setParamValue and plugin_getDelay handle this and make the reset happen there. Resetting on every parameter write would be simple. The test pins down two things. First, the delay grows once parameter 5 is set to 0.4 after a run. Second, a second run on the used handle gives exactly what a fresh handle with the same setting gives, using a one-second synth recording.